A BMP whose header gives an absurdly large info-header size (for example 0xFFFFFFFE) is not refused as damaged. The size check wraps around and lets the file through to later parsing. Such a file should be rejected quickly with "its header is damaged", like the other hostile BMPs, and nothing should be written.

ReadLayout reads infoSize from offset 14 and checks `kFileHeaderBytes + infoSize > b.size()`. That sum is probably done in 32-bit unsigned arithmetic, because infoSize is a std::uint32_t and kFileHeaderBytes is probably a small constant of 32 bits or less. With infoSize near 0xFFFFFFFF the sum wraps to a small value, so the comparison passes and the header is taken as valid. ReadColourTable builds `start` from the same expression. The widening to std::size_t happens only after the wrapped sum, so `start` also ends up small and wrong.

The fix is to widen kFileHeaderBytes to std::size_t before adding, in both places. Then the sum cannot wrap where size_t is wider than 32 bits. I prefer this to a separate overflow test because the existing comparison stays as it is. The error text "its header is damaged" also stays the same. The hostile-files test gets a BMP with 0xFFFFFFFE at offset 14, and it should expect exactly that message. Other uses of kFileHeaderBytes in arithmetic probably deserve a look too.